Reading a sysfs attribute copies the text a second time just to cut it at the first newline. It should trim in place and return exactly the same values as today, including for empty, unterminated or unreadable attributes, with no extra string built per attribute read.

ReadAttribute fills a buffer of kLargestAttribute null characters from the file, shrinks it to in.gcount(), and then reassigns it to a substr ending at the first '\n'. That substr builds a new string only to throw the old one away. Instead I can resize once to the smaller of gcount and the newline position. find('\n') on the untrimmed buffer gives the same answer as on the trimmed one. Bytes past gcount are still the null characters the buffer started with, because read writes only what it reads, so no newline can be found there. When there is no newline, find returns npos and std::min picks gcount. That needs <algorithm>. The whitespace trim after it stays the same.

Edge cases to check: a file that fails to open gives gcount 0 and an empty result, as before. An attribute with no trailing newline keeps all bytes read. One that starts with a newline comes back empty. A test should pin all of these, plus text with surrounding spaces or '\r', so the result matches the old behaviour.